Texts that the schematic host leaves in fixed-size buffers are read up to a terminating zero. If the host fills a buffer without terminating it, reading runs past the end. We need one shared way to read these texts that stops at the buffer's limit, so an unterminated buffer is never overrun.

In this header, host text buffers are SchTextBufferSize bytes, and a text can be at most SchTextMaxLength characters, one less than the buffer. Callers probably build a std::string straight from the char pointer, and that looks for a zero with no bound. I want a small inline helper, TextFromHost, that takes the buffer and a maximum length defaulting to SchTextMaxLength. It uses std::find over that range and builds the string up to the first zero or the limit, whichever comes first. A bounded strnlen would also work, but std::find needs only the standard header <algorithm>, which I include. The MaxLength parameter lets buffers of another size, such as the unique-id buffer, use the same helper.

The edge cases are an empty buffer, which gives an empty string, and a buffer with no zero in its first MaxLength characters, which gives exactly MaxLength characters. Call sites that read host text probably need to switch to this helper, and I still need to find them. Tests should cover a terminated text, an empty one, and a full buffer with no zero, checking that the result stops at the limit.